Long searches run silently: nothing tells the user that the program is still working or how far it has got. Pressing Ctrl-C today simply kills the process, with no orderly exit status and nothing to go on to resume the search. The wanted outcome is a progress line on standard error while a search runs, rewritten in place at a terminal and written as plain lines when asked for elsewhere. Ctrl-C should end the search cleanly with exit status 130, after first handing out the solutions already found that come next in order.

Right now `lancer` takes only the arguments and the three streams. It knows nothing about whether standard error is a terminal or how wide it is, and `Options` gives the calculation no way to reach a watcher. `main` is the only place that can ask the system about the console, so I am adding a small `Console` value with fields `terminal`, `largeur` and `interruptions`. I pass it as a defaulted last parameter, so existing callers and tests that build `lancer` with string streams keep working and get no progress line and no signal handling. `Options` gets a `Veille*` that defaults to null. That way `calcul_options` and the search functions can check for null, and when it is null they keep the plain path they follow today.

`lancer` picks the line mode from `opt.statut` and the console. It wraps `out` so that any write first erases the progress line, and it restores the original buffer on every exit path, including an exception. It turns an `Interruption` into 130. The header comment must list that status too. Tests should pin down four things. The default console writes nothing extra to `err`. "Always" with a non-terminal console gives plain lines. `out` is restored. An interrupted search returns 130.